Function definitions in this file put the opening brace on the same line as the signature, while the project is settling on a single style in which the brace of a function body sits on its own line. This applies to free functions and member functions alike. The other sources are being brought into line at the same time. The mix makes diffs noisier and the code harder to scan, and it invites churn whenever an editor reformats a file. Bring every function definition here into the brace-on-its-own-line form without changing any behaviour. Braces inside function bodies, such as those on if blocks, stay as they are.

This file holds the spreadsheet writer: a few helpers in an unnamed namespace (shownWidth, looksNumeric, parseIsoMoment, looksLikeDate) and the XlsxWriter members (destructor, open, fail, widen, addRow, addTextRow, addHeaderRow, writeCell, writeText, the two writeMoment overloads, writeNumber, close). Each definition currently ends its signature with " {". The decision is that function definitions open their brace on the next line. Control-flow blocks inside bodies keep the brace on the same line, as in the "if (m_row >= kMaxRows) {" check in addRow and the for loops in addHeaderRow and close.

The cause is style drift, nothing functional. The sibling files are getting the same treatment in the same pass: the data generator helpers, the workbook reader with its parse functions, and the list-spec builders. Doing this file alongside them keeps the tree consistent in one sweep rather than leaving a half-converted state.

I could run a formatter over the whole file. The code itself suggests why that is riskier: bodies contain long wrapped expressions, like the QRegularExpression literal in looksLikeDate, the chained arg call in fail and the multi-line worksheet_write_number call. A full reformat would likely rewrap those and bury the intent under unrelated whitespace changes. Touching only the brace of each function definition keeps the change minimal and easy to confirm. The defaulted constructor, "XlsxWriter::XlsxWriter() = default;", has no body and stays as it is.

There are a few edge cases to watch. Overloads such as the two writeMoment definitions each need their own brace moved. Any function whose signature wraps across lines should get its brace after the last parameter line, the way the list-spec helpers in the other file do. Comments sitting directly above definitions, like the one explaining the quick ISO parse or the numeric-text rule, must stay attached to their functions. I also want to make sure no definition is missed in the parts of the file I'm not editing by hand. A search for a closing parenthesis followed by " {" at the start of a definition should turn up any stragglers. Lambdas and class bodies in the header probably need a look against the same rule, though the rule as I read it covers function definitions only.

Nothing else needs to change for correctness: no signatures, includes or logic move. The constants kMaxTextLength and kEpoch stay put, and so does the Chinese error message in fail. If the project keeps a formatter configuration, it probably should be set so that function braces break onto a new line, so future edits don't reintroduce the old form. That is worth checking, but it isn't required for this file.

For testing, behaviour must be identical, so the existing writer tests should pass unchanged. The useful checks are that the build compiles and that a round trip still holds: write a workbook with numeric-looking text, ISO dates before and after March 1900, and over-long text, then read it back with the reader. A style check that flags same-line function braces would pin the convention down going forward.